Log pruning removes the wrong files when more than one run starts in the same second. Such runs get logs numbered after the time ("-1" for the second run of that second), and these currently count as older than the first run of that second. A "-10" also counts as older than a "-2". Pruning should keep the newest ten logs of a kind by actual start order, including the numbered ones, so the latest runs' logs are never the ones deleted.

Prune collects every file in the folder that starts with the prefix and a dash and ends in ".log". It sorts the names as plain strings and removes all but the last `keep`. That works for names that differ only in the timestamp. It breaks once a number follows the time. '-' sorts before '.', so "…-1.log" lands ahead of the unnumbered first run of the same second, and "-10" lands ahead of "-2". The newest logs of a busy second can be the first to go. I'll sort on a key instead. The key takes the part between the prefix's dash and ".log" and splits it at the dash after the date-time dash. It is then ordered as the time string plus a number: 0 when there is no suffix, otherwise the suffix read with strtol. The time part keeps ordering as text, and the suffix orders as a number. Renaming the logs with zero-padded counters would also sort correctly, but it would change the names other code and users already see, so I'd rather not.

Slicing the name needs at least one character between the dash and ".log". I'll tighten the length check to require more than prefix.size() + 5 characters, not just more than 4. A suffix that isn't a number reads as 0, which is harmless. I still need to check how the log opener names a same-second run, so the key matches it. A test should write a plain log and numbered ones such as "-1", "-2" and "-10" for the same second, plus older ones. It should then confirm which are kept: the plain log counts as older than any numbered one, and "-10" as newer than "-2".